When a room places an actor of a new type without giving it a name, that type is called "Room<type>". Its placeholder art then shows a meaningless label. New types should take a real name: their own, or the one the actor scripts assign. Placing a new, unnamed type should fail loudly instead of producing junk.

Today RoomScene::actor passes p.name to ensureRoomType. If the name is empty it falls back to "Room" plus the type number. Placeholder art now draws a type's name, and room pictures are moving toward tags taken from the game data, so that fallback ends up as visible nonsense in the art. The actor scripts already have a table of names per type, and placeholderName(type, "") looks a type up there. I want to prefer the explicit name, then that table. If neither gives a name and typeWithId says the type is not already in the game data, I throw a logic_error naming the actor id, the scene and the type. A type that already exists keeps its name, so passing an empty name is fine for it.

An error is better than quietly inventing a name, because a missing name is a mistake in the authoring. The Placed comment needs updating to match, and the hall's actors should get their names spelled out. A test should cover three cases: an explicit name wins, a name from the table is used, and a new unnamed type throws while an existing one does not.